The main window's recommendation still works on the raw per-position store texts, with the game passed in separately. Pool readers now hand back a draw history that knows its own game, and the engine recommendation is meant to take only that history. The main window has to follow so that it computes the same result as zanvelo-cli recommend, with no separate game to get out of step.

Right now runRecommendation reads the pool, measures its size as textLength(read.texts[1]), and calls engine::recommend(read.texts, m_game). In the engine, recommend now takes a single History argument and gets the game from history.game(). The pool read exposes read.history, the CLI already calls recommend(texts) on a History, and the bets window already calls recommend(read.history). So the main window should check read.history.size() against engine::MinimumPool and pass read.history alone. That removes the chance of the window's m_game disagreeing with what was actually read. I keep m_game in the positionAlphabet call that lays out the table cells, since the table belongs to the window's game.

I also fold the numbered step comments into one short one. The short-pool message stays as it is. A test should check that a pool of MinimumPool draws gives a recommendation and that one draw fewer gives the short-pool message. It should also check that the GUI's recommended digits match the CLI's on the same store.